The main window currently holds the undo snapshot and undo availability itself, and the GUI tests read that state directly from the window. Per-button checks of simple text commands are also scattered: one GUI test file lists the line commands, another lists the correction commands, each with its own hand-written case table. The shared GUI test support is included by a short path that no longer matches where it belongs. The undo bookkeeping should sit with whatever runs commands, and each test file should cover only what it is named for, so the tests stay readable and maintainable.

The text command test file covers three things today. It checks the paragraph command in both modes and the article split's failure paths. It also has `lineCommandsOfThePumpFirstForm`, which loops over ToolButton57, 62, 63 and 48, plus a separate ToolButton60 case. Each case builds a fresh `GuiFixture`, replaces the text, triggers the button, compares the result and checks that ToolButton50 and the button itself are enabled. That pattern is the same one the correction commands file uses in its own per-button table. Keeping two hand-kept lists of "press button, compare text" in GUI files duplicates what the command table should drive. I am dropping the line command loop from this file and fixing the header comment to name only what is left. Those commands still need coverage, and I need to check that it exists wherever the per-command checks end up.

The paragraph test reads `f.window().UndoSnapshot()`. I am moving the undo snapshot and its availability off the main window and into the object that runs commands, so the test reaches it through `runner()`. Reading the state through the runner keeps the test aimed at the real owner. A forwarding method on the window would hide that and would need to be kept alive. The other GUI test files need the same change, including their `UndoAvailable()` calls.

The include for the GUI fixture becomes `app/support/gui_fixture.h`, in line with the settings headers that now sit under `app/`. Every test that uses the fixture needs that path updated. What matters in the paragraph test stays pinned: a snapshot of "x abc y" is taken, then the edit through the selection disables undo again, so ToolButton50 is disabled. A selection that already ends in a break keeps just one. The failure-path test for the split is unchanged.